Opening a damaged report template can leave a page with absurd paper sizes, column counts, gaps, margins or scales. These values then flow into the page metrics, the printer's device mode (whose paper fields are 16-bit) and the layout, where they overflow. Loading such a template should fail with a clear error that quotes the offending header values. In addition, whenever a template finishes loading, the active designer should learn that a template was loaded.

TnbPage::LoadFromStream reads the paper size, width and height, orientation, margins, columns and ScaleX/ScaleY. It then hands the paper to ApplyPaper without checking any of it. A corrupt header is accepted silently, and the bad numbers reach the metrics, the 16-bit paper fields of the device mode and the layout arithmetic. I want to reject the header right after reading it and before ApplyPaper, so nothing downstream ever sees an impossible page. I'll put the check in its own const method, CheckHeader, declared next to LoadFromStream.

The limits sit in the header beside TnbPage. kMaxPaperTenths is 32767, the largest value a signed 16-bit paper field holds, and kMaxPageScale is 10000 percent. The bounds are inclusive. Paper sides and column count must fall in 0..kMaxPaperTenths, and scales in 0..kMaxPageScale. ColumnGap and every margin may be negative, so I bound them by plus or minus kMaxViewCoordinate, which I take from engine/Globals.h, so that include is needed. Zero stays allowed everywhere, since probably some pages legitimately use zero scale or columns. On failure I throw an Exception whose message gives paper width and height, columns and both scales.

Since Globals is now included, LoadFromFile can also notify Globals().ActiveDesigner through TemplateLoaded after FileName is set, when a designer is active. I also want to check how the band view sizes bands against the page. The band view derives its pixel size with its own arithmetic, and it should read PrinterInfo instead. The band view test then relies on the default A4 page rather than forcing 2100 x 2970. A load test should show that an out-of-range width, scale or margin throws and that boundary values load.